The same helper that turns a MAC address into one number for map keys is written out separately in the device table and in the password-notice code. I want a single shared definition, so that both key devices the same way and cannot quietly drift apart.

Today the device table's source has its own anonymous-namespace MacKey. It folds the six bytes into a std::uint64_t, first byte highest. FindDeviceByMac looks records up in recordsByMac_ with it, and AppendDevice stores new records under it. PasswordNotices carries an identical private copy for its lastShown_ map. The two copies match now, but nothing forces them to stay that way. A key that differs between them would be hard to spot.

The natural home is next to the MacAddress alias in the wire types header. Both users already include that header and qualify names with wire::. I'm making the helper an inline function there, so including the header in several translation units doesn't break the build. In this file I delete the local helper and call wire::MacKey in the lookup and the insert. The lookup still returns nullptr when nothing matches, and ReportDroppedDevices stays in the anonymous namespace. Because the byte order does not change, a test only needs to pin down that a device appended under a MAC is then found by that same MAC, and that a different MAC returns nullptr.